A run that finds fewer photographs than Segments asks for already stops with a message. A copied photograph, or two files with the same number, is not caught. The run then takes the extra file as a separate angle, and every later photograph is placed at the wrong angle. The run should stop and say which names are off, using the same wording the folder check gives.

At the end of the loop, ModelRun checks only the count. If `j` is below `photographsWanted()`, it stops with `missingPhotographsText`, which names the gaps that `missingNumberedNames` finds. A folder that has the right count can still hold a copy beside a photograph, or a name whose number duplicates another. That passes the check and quietly shifts every later angle. The folder button in wTolvex is moving to a shared `photographsRefusal(names, count, lathe)` that returns an optional message. I want the run to call the same function with `traced`, the wanted count and `settings_.scan.lathe`. That way the folder choice and the run refuse the same cases with the same text, and I avoid adding a second duplicate check here.

The guard drops `j < wanted` and keeps the rest: only when no stop was asked for and no stop message is set yet. I call `photographsWanted()` inside that guard. The refusal itself must cover all three cases: missing photographs, copies or off-series names, and a skipped number when the count is still met. Tests should pin each of these, plus a very large Segments value where only the first few names are listed and the rest are counted.